The play state is one flat bag of fields: the clock, the score, paddle power-ups and status timing all sit side by side on `play`. That makes it hard to see which values belong to the whole game, to the player or to the current board. These fields should be grouped by that lifetime, and every reader, including entity construction, should keep behaving exactly as before.

Entity construction reads the play clock in four places: falling-piece entities store it in `aux`, sparks and lightning store it in `startTime`, and explosions store it in `aux` and clear their flags. The value stays the same; only where it lives changes. The clock now sits in the game-level group (`play.game.playClock`), next to the player group holding the score and the board group holding catch, laser, fall, paddle-size and status-expiry fields. This file therefore needs the new play-state header and the `play.game.playClock` path at each of those four reads.

I could leave forwarding aliases on the flat struct to shrink the edit. But then two names would exist for one field, and the point of the grouping is that a reader sees the lifetime at the use site. Everything else here, the board-position math and the random spark colours, stays as it is. Other callers, such as paddle logic, scoring and the paddle tests, need the same rename. The existing tests should keep passing unchanged apart from the new field paths, for example that the paddle size is 2 in kid mode and that an armed fall starts only on a paddle sound.